Clicking the player's spectrum replaces it with the playback time, but the time is then stuck: clicking it does nothing, so the spectrum cannot come back. The time should appear white on a black box the spectrum's size. Further clicks should drop the black box, then bring the spectrum back. The volume slider also shows no value, so users cannot see the level they are setting while dragging.

Today a single flag, showTimeInBox_, switches the spectrum box to the time, and lbDuration is packed straight into the button row. A Gtk::Label has no window of its own, so it never gets button presses, and the flag can never be cleared from the time's side. I'll wrap lbDuration in a Gtk::EventBox (Shape1) with a visible window sized to SpectrumWidth × SpectrumHeight. It takes over no_show_all and the packing slot, and it takes the clicks. The black fill and white text come from a CSS class. A bool can't express three steps, so the flag becomes an enum: Spectrum, TimeOnShape, Time. The spectrum click goes to TimeOnShape, and clicks on Shape1 step forward and wrap back to Spectrum. Refresh then has to pick the widget and the class from box_.

The volume scale has draw_value off, so I'll add a popup Gtk::Window styled as "tooltip" with a label. It is shown on press and on value changes. volumeHeld_ keeps it up while the button is down, and on release it hides after a delay. I keep that timer in a sigc::connection so a new change can cancel a pending hide. Value changes made while updating_ is set must not set the volume or show the tip. A test should check the three-click cycle, and that the tip stays hidden for programmatic updates.